While the board is being generated, the window stays responsive and the Generer button is disabled, but the photo tools stay usable. Someone can change photos mid-run and upset the board being drawn. The photo tools should be unavailable during generation and usable again once it finishes.

Today a generation run disables Generer, sets a busy override cursor and writes the title back at the start, and a second press starts nothing, even one that reaches the command. The Photos_Outils group, however, probably stays enabled throughout. While the board is drawn, the user can still change the photo set. I think the cleanest fix is to treat the photo tools exactly like Generer. They are disabled wherever the run begins and re-enabled in the same place that re-enables Generer and restores the cursor. Giving the photo actions their own "busy" check would be more scattered and could drift from the button state.

The existing test for the responsive window is the natural place to pin this down. Mid-run, after the busy cursor and title checks, Photos_Outils must be disabled. After the run completes and board.png has the expected size, it must be enabled again alongside Generer. The re-enable path also needs a look, so that a run which ends early still restores the tools.